The LBG-VQ initialisation tests carry weight that does not pay for itself. One test reaches into the split step and asserts internal details: how many members stay in the seed cluster and that the cluster stays sorted. A small free helper exists only to build a two-halves part assignment for that test and one other. I want the file trimmed so that it checks the initialisation's observable results rather than how a split is carried out internally, with no one-off helpers left behind.

The file defines `halves(int n)`, which marks each vertex as part 1 when `v >= n / 2` and part 0 otherwise. Two tests use it. `TwoRigidHalvesBecomeTwoBones` calls `halves(40)`. `SplitKeepsTheFarHalfAndMovesTheSeedSide` calls `halves(16)`. That second test builds `LbgParams` through `routineParams`, refits, calls `splitCluster`, and then asserts an upper bound of 7 on the first cluster's size, that the two sizes add up to 16, and that the first cluster is sorted. Those are internal facts about one split. They tie the suite to a particular tie-breaking and ordering rule, not to anything a caller of the initialisation sees. The whole-run test already checks that two halves moving apart become two bones, each weighted fully. So I am dropping the split test.

With the split test gone, `halves` has a single caller. A named helper for one 40-element vector is more indirection than it is worth, so I build it in place: a vector of 40 zeros with the back 20 set to 1, which matches `halves(40)` exactly. I create it once, before the loop over `run` and `quiet`, and pass the same vector to `animateParts` for both runs.

`routineParams` stays, but I need to check whether the remaining tests still use it and `splitCluster`. If nothing does, it becomes dead code. I also need to confirm that `<algorithm>` is included, because `std::fill` needs it even though `std::is_sorted` no longer appears. The surviving test should still pin down what matters: two bones from two rigid halves, each vertex weighted fully on its own half's bone, progress printed on the normal run, and silence when `debugLevel` is 0.